When a source tree contains things the size estimate cannot see, disc spanning spreads the tree over far more discs than the image needs. Two cases show it. One is many symbolic links to long targets. The other is one file with many hard links, whose data is counted once per name even though the image holds it only once. Plans in these cases should use about as few discs as the measured image requires, so users do not burn nearly empty discs.

Today the plan tree counts each hard-linked name's data in full, although the image stores it once. It also gives symlink records no room for their targets. As a result the estimate is high for linked files and low for links with long targets. The verify loop then cleans up after the estimate. Past the repair rounds, and whenever Room finds no measured disc with space, every item leaving an overflowing disc gets a fresh disc of its own. Where the estimate is low, that leaves many discs almost empty. Room also ignores what a disc has already taken in the current round, so several items can all claim the same leftover space.

I fix both ends. In the scan, I count linked data once by (st_dev, st_ino). I keep wellClusters per name, because the well still counts each name. I also add LinkTargetBytes for symlinks. In Verify, the leaving items that no disc has room for share one new disc, which is measured and repaired on the next round. An added-sectors tally makes Room subtract what a disc took this round. Termination still holds, because the items beyond the first of each disc keep decreasing. I need a test with 500 links to a 963-byte target at capacity 200, expecting no more than lowerBound plus one discs. A second test puts 2001 names of one file into whole+20 sectors and expects one disc. The PlanTree test should check that linked data counts once.